The LumoAlbums tool cannot be started from the main window. Its Tools menu entry, AlbumMaker1, is disabled, and the tbPhotoAlbum toolbar button, whose hint reads "LumoAlbums", does nothing. The album maker window itself now works: it builds its commands, views images and previews albums. Both the menu item and the toolbar button should be enabled and should open the album maker window, the same way LumoMover, LumoSearch, the editor, EXIF data and file properties already open theirs. The main window tests should expect this behaviour instead of treating the album entries as unwired.

In the main window tests, two rows still describe the album maker as unwired. The menu table lists AlbumMaker1 under Tools1 as "LumoAlbums" with enabled set to false. The toolbar table lists tbPhotoAlbum with only three arguments. The neighbouring buttons whose windows already exist, such as MoveButton, tbAcquire and SearchButton, pass a trailing true. LumoConverter and the thumbnail tools stay disabled or without it, so that trailing true probably marks a button as wired to a command. The album maker window, TfAlbum in the albums namespace, has since gained its own command table and view window. The main window side should now treat it like the other tool windows, and the expectations need to change with it.

I am taking the test route the other tools already use. There is a data-driven test, toolWindowRowsOpenTheirWindows. Each row gives a list of command names and the object name of the window they should open. A lookup lambda maps that name to form->Tools.Find<T>() for the matching type. I am adding a row "album maker" that triggers AlbumMaker1 and tbPhotoAlbum and expects "fAlbum". That means including albums/album_maker.h and adding a branch that returns Tools.Find<albums::TfAlbum>(). The lambda ends with an unconditional fallback to TfrmFileProp, so the new branch must come before that return, or the album row would silently check the wrong window. Writing a separate test would duplicate the checks this one already makes: that no window exists at first, and that each command opens or reuses it.

The production side still needs a look. The main window has to register AlbumMaker1 and tbPhotoAlbum as enabled commands that create or raise a TfAlbum through Tools. The window's object name must be "fAlbum", or the lookup will fail. The test should pin down four things: AlbumMaker1 is enabled, tbPhotoAlbum is wired, no album window exists before either command runs, and both commands lead to the same single TfAlbum instance.